The batched gel render sizes its band atlas from a fixed 8192-pixel row width and the configured row limit, without asking what the driver accepts. On a driver with a smaller maximum texture size, the atlas can ask for a texture the driver will not create. The atlas should stay within the driver's real limit in both directions, while offering more gel-width columns when the gel is narrow. That gives bands lit on the gel's top or bottom row more places to sit. Clearing before a layer's shapes should also end on the image those shapes go into.

Today atlasColumns divides a constant 8192 by the gel's pixel width and clamps the result to between 1 and 4 columns. renderBatched passes mMaxAtlasRows to planAtlas unchanged. Neither value is checked against GL_MAX_TEXTURE_SIZE. When the planned atlas is too large, makeAtlas fails and renderBatched drops back to planAtlas with one column and zero rows, which sends every blurred band through the layers. That path works, but it throws away the batching the atlas exists for. On a smaller driver the planned size can be wrong from the start.

I want one query for the driver limit, on the texture class: Texture2d::getMaxSize. It reads GL_MAX_TEXTURE_SIZE, and without a GL context it returns 16384 so headless runs still plan something. I will cap the row limit passed to planAtlas at that value. For the width I will use min(4096, max size) as the target row. That is a common size rather than 8192. I will raise the column cap from 4 to 8, so narrow gels get more columns and edge-lit bands get more floors to stand on. I am not dropping the fallback: the makeAtlas failure path stays as it is, because memory limits can still refuse a texture that is within the size limit.

In drawLayer I will reorder clearBoxes to take {scratch, image}, so the last target cleared is the image the shapes draw into next. Probably this saves a rebind, and the output should not change. Tests should check three things. First, that atlasColumns stays between 1 and 8. Second, that a gel wider than 4096 still gets one column. Third, that the atlas height never goes past getMaxSize when mMaxAtlasRows is larger.